The differential test of the machine formats still checks answer keys the old way. Each sheet has two English-headed columns and numbers read with one fixed separator per dialect. The answer key now handles much more. It finds the quantity columns by header, including Russian ones, and keeps a sheet's other columns such as a variant number. It writes Russian messages and verdicts. It learns the decimal separator from the sheet and accepts mixed marks and digit groups. The test should hold the key to the reference across all of this, so that regressions in real teachers' sheets are caught.

Today CompareSheet writes a sheet whose header is the two English quantity keys. Each Dialect pairs a delimiter with one set of separators, and every row's expected outcome is worked out up front with FromReference under those separators. The sheet goes through cli::RunBatch via string sources and sinks, and the output is read back with the old cli CsvReader. That covers none of what the key now does. The column-finding, answer-key and CSV code has moved to keys/, and the reader there is push-based: Push and Finish with a callback, not Next. I switch the one-compute check and the sheet check to keys::RecordOf, keys::AppendJsonRecord, keys::AppendCsvHeader (which no longer takes the nullptr argument) and keys::AnswerKeyOf with KeyOptions and KeySummary.

The dialects grow to six. Three delimiters appear each with English and with Russian headers, and some dialects put a column of variant numbers ("№ варианта") at position 0, 1 or 2. A small columnsOf helper inserts that column where the dialect wants it, so the header, the rows and the comparison all agree. The key must hand back those leading fields unchanged, and the width check becomes columns plus the 7 result columns. In JSON the variant comes back under "carried". An English sheet with no variant column is all ASCII, so it gets a UTF-8 mark. Otherwise stray bytes in pasted numbers could make the key decide the sheet is Windows-1251.

The numbers need their own model rather than a fixed separator. Sheets mix comma and point and group whole digits with a space, a no-break space or a narrow no-break space. ModelNumber does three things. It strips valid groups of three with a regular expression that keeps only the part before a NUL. It refuses a number that has both marks, which gives the "both a decimal comma and a decimal point" row error, in English or in Russian. It turns the single remaining mark into a comma, so the reference then reads it with {',', '.'}. The regex must not take a group that runs on into more digits, or a separator followed by more text. It does allow trailing control and space bytes. AsInASheet makes typed cases look like this: now and then it swaps the comma for a point, and now and then it groups the whole part.

The output separator is learned. The sheet counts commas and points using ModelMark, which counts a number only when it has digits and exactly one kind of mark, and only for rows that end within the first 64 KiB. If the counts tie, the key uses the comma for Russian or ';' sheets and the point otherwise. The expected results are then rewritten to that separator. JSON always uses '.'.

Conversion failures need care. The key quotes the number as the sheet has it, not as it was made ready. I use the reference's message to tell which operand failed. When both fail, I probe the reference with "a" and "b" to learn which one it reads first. In Russian the CSV verdict column carries the verdict's text rather than the code, while JSON stays English with codes, so each row keeps two expectations.

Each sheet goes through the key twice, as CSV and as JSON Lines, and the dialects have grown from three to six, so I halve the number of cases per dialect to keep the run time steady. The test should pin down several things: the status and the row count, the key having exactly one header plus one record per answered row, the sheet's own columns coming back in place, and every number, verdict and message matching the reference in the learned separator.